Model libraries built against the core headers do not line up with the host's equation types. Accessors and construction are compiled inline into each library, and OutputVar hands back the narrow parameter type instead of the general variable type. The equation interface should be real exported entry points so separately built libraries link and behave consistently.

Right now QV_ProcedureEquationType's Number, Kind, Row, Line and EquationOwner have their bodies in the header. A model library compiles them itself and bakes in the member layout instead of calling into the host. QV_EquationType's constructor is defaulted inline, no destructor is declared, and copying is not ruled out. OutputVar on both classes returns QV_VarParam*. I am moving all of these into the source file so the exported class provides one definition of each. I am declaring the destructor as an override, also defined out of line. Copy construction and assignment get deleted, because an equation registered with an owner should not be duplicated by accident. This matches how the accessors on QV_Containable and the copy assignment on QV_PtrVectorObject are being moved out of line.

OutputVar is widened to QV_Variable*. The procedure variant still returns null when there is no m_procedure, and otherwise asks the procedure for output m_number - 1. I still need to check that QV_ProcedureType::OutputVar returns a type that converts to QV_Variable*. Any caller that relied on QV_VarParam members of the result also needs a look. A test should check that each accessor returns the value the equation was built with, that OutputVar is null on the base class and on an equation without a procedure, and that the type is not copy-constructible. It should also confirm the accessors resolve from a separately built module.